The wait for a standard descriptor left non-blocking by another program is written out twice, once in the stdin reader and once in the stdout writer, each with its own comment. It should live in one shared place with the other standard-descriptor handling, so both stay alike.

Right now readWaitingWhileEmpty and writeAll each handle EAGAIN or EWOULDBLOCK the same way. They build a pollfd for their standard descriptor, ask for POLLIN or POLLOUT, and call poll with no timeout. Each carries its own note that a signal or an error ends the wait and the next read or write tells which. The logic is the same in both places, and the descriptor module already owns the rules about the standard descriptors. So I'll add waitUntilReady(fd, events) to Descriptors.cpp, pull in poll.h there, declare it in Descriptors.h, and write the shared comment once in the header. I'll also update the top comments of both files to say the standard descriptors are waited on.

The callers then include Descriptors.h. Their poll.h includes are probably no longer needed, and I should check that. The return value of poll stays ignored on purpose, because EINTR and error handling stay in the caller's loop, and the behavior should not change. A test should pin down that a non-blocking stdin or stdout still blocks until it is ready. It should also check that the loop still exits on a real error.